A click outside the sky's disc, where no panel lies, is already tested to leave the chart alone, but a press there followed by a drag is not. A drag begun off the sky must not turn the view: it must leave the date, direction and elevation unchanged, open no message, offer no undo and leave no busy cursor behind.

The existing window test, AClickOffTheSkyDoesNothing, clicks once at pixelDe(0.6, -1.2), below the chart and beyond the disc. It then checks that DiaJuliano and Direccion are unchanged, that no message appeared, that nothing can be undone and that the override cursor is cleared. Dragging on the sky probably turns the view, changing the direction and the elevation. A press that lands off the disc and then moves could still be read as a drag that starts a turn. The single click does not exercise that path at all.

I am extending this test rather than adding a new one, since the starting point and the whole "nothing happened" check are the same. After the click I press at the same spot and move in five steps up and to the left. I release at an offset of (-100, -150) pixels, which carries the pointer well away from the starting point. I also now check Elevacion, because a drag would most likely show up there and in Direccion. The test is renamed to cover both gestures. If the test fails, the window's press handling needs a look, to make sure a drag only starts from a press inside the sky.